In the options panel, when the player picks the custom ("diy") character, its tile of manual fields should open the way a freshly shown tile does. Once the player has closed it, it should open again whenever the custom character is chosen anew. While the same character stays selected, rebuilds such as a level change must leave the tile as the player left it. Other tiles, such as the weapon tile, must keep their own state throughout.

The existing test for this area shows that picking "diy" shows the custom tile and fills its manual fields. I need to check how the panel handles the tile's expansion across rebuilds. Probably the expanded flag is simply kept, so a tile the player closed once stays closed the next time the custom character is selected. That hides the manual fields and looks like missing inputs. The fix belongs where the panel reacts to a change of current character. It should expand the custom tile only when the character switches to the custom one. It must not do this on every update, because a level change also triggers one and should respect the player's choice. It also should not reset all tiles, since the weapon tile has to stay as it is.

The test drives the tiles through the "tileHeader" QToolButton, which is why it needs the extra include. It selects "diy" and checks that the tile is visible and expanded. It then collapses both the custom tile and the weapon tile and sets the level to 70. After that, the custom tile should still be visible but collapsed. Next it switches to "10000037", where the tile is hidden, and back to "diy". At that point it checks three things: the tile is expanded again, field_manualnormalatk is visible, and the weapon tile is still collapsed.